Two write operations of the game store, renumbering the saved-game list and deleting the stored background solution, discard whether they reached the settings store. Callers cannot tell when one fails. Every write should report a failure to its caller, as the other saves already do.

In clsGameStore, SaveCells, DeleteSavedGame and SaveShadow already return a bool. RewriteRegistry collects the listed names, clears the GameList section, writes the names back as 1..n inside a transaction, then calls transaction.Commit() and drops the result. DeleteShadow calls store.DeleteSection(Shadow) and drops that result too. I want both to return bool and to pass through the value they currently ignore: Commit for the registry, DeleteSection for the shadow. The other methods already report failure this way. An exception or a separate error flag would not match them. I also want to update the header comment to state that every write returns false when it does not reach the store.

Once DeleteShadow reports its result, clsBackgroundSolution::SaveShadow can return bool as well. When there is no finished shadow game to write, it should delete the stored one and return that outcome instead of doing nothing. The other callers of RewriteRegistry and DeleteShadow still need a look to decide whether they should act on the result. Tests should use a store whose commit or section delete fails and check that each method then returns false, and returns true on success.